Several shell UI test files each define their own copy of Anna's sign-in address as a file-local constant. The copies repeat the same value, and they likely collide when test sources are compiled together in one translation unit. A generic filler string in the log checkpoint test has the same problem. The tests should build cleanly no matter how their sources are grouped. They should also agree on who "Anna" is, so the address cannot drift between files. Test behaviour must stay exactly as it is now.

Right now the inbox screen test declares `kAnna` as a `QString` in its anonymous namespace, holding `anna@example.com`. It uses that constant for `signIn`, for `account(...)` when adding conversations, and for the label event in `addUnreadLabel`. The forward picker test and the session menu test each declare the same constant with the same value. The log checkpoint test declares a constant under the generic name `kFiller`. Every one of these lives in an anonymous namespace. That is fine while each file is its own translation unit. If the test sources are merged, as a unity or jumbo build does, the identical names probably end up in one unnamed namespace and clash as redefinitions.

I could rename each local copy to something file-specific. For Anna that would be the wrong fix. All these tests go through the same `shelltest::ShellTest` fixture and sign in the same user, so the address belongs with that shared helper. I will use a single `shelltest::kAnna` from the helper and delete the three local definitions. I still need to confirm the shared header declares it in a form that does not itself cause multiple-definition problems, for example as an inline constant. For the checkpoint filler there is no sharing to exploit, because the 1000-dot string is specific to that one test. Renaming it to `kCheckpointFiller` is enough to keep it from colliding.

In the test bodies I will write the qualified name `shelltest::kAnna` rather than add a using-declaration. Every use is then clearly the shared constant, and a using-declaration could reintroduce a local `kAnna` into the merged scope. The qualified name is longer, so the long `appendEvent` and `appendEvents` calls built from `QJsonObject` literals need their arguments re-wrapped to stay within the line width. That is formatting only. The keys and values of the label and message events stay exactly as they are.

`kBen` stays local in the session menu test. Only that file uses it, so it cannot collide. I should also check whether other test files outside these define their own `kAnna` or `kFiller`. Any that do would break the same merged build.

No behaviour changes, so the existing tests are the check. They should still pass with the shared constant. The session menu test's assertion that the first account row shows Anna's email now compares against the shared value, which pins the helper's address to what sign-in produces. Building with the sources combined should show no redefinition errors. The checkpoint test's size bound still uses the filler's length and should hold as before.